Right now the default Preview program call is the Windows release's `yap -1 -s %l%f%e "%P%F.dvi"`. On a host with no yap, a fresh installation's Preview therefore points at a viewer that does not exist. The same happens to anyone whose settings file still carries that exact old default. The default Preview should name a DVI viewer that this host actually has and open `%P%F.dvi`. A settings file that still holds the old Windows default should give way to the host's default. A Preview template the user wrote themselves must stay untouched.

Today the settings test for a missing file expects `templates.preview` to be the literal yap line. So the default is a fixed string chosen for one platform. `VellumixSettings::read` hands it back whenever the profile has no Preview key, and it probably passes through any stored value as it is. On a Linux or macOS host, pressing Preview with that default fails. The frame then shows its missing-previewer box, which already has a test. The user never configured anything, so that is the wrong experience.

I want the default to come from the host. `ProgramTemplates` would offer `hostPreview()`, which picks a viewer that exists here. It would also offer `previewWith(viewer)`, which builds the template around a given viewer path. That path is quoted, so `/opt/my viewer/dvi` gives `"/opt/my viewer/dvi" "%P%F.dvi"`. I could instead resolve the viewer lazily when Preview runs. But then the template shown in the programs dialog would not match what actually runs, so I prefer to settle it when the settings are read. When reading, I replace the stored value only if it equals the old Windows default exactly. Any other yap line, such as `yap -s "%P%F.dvi"`, is the user's own and must survive. Matching loosely would discard their edits.

There are edge cases to think about. A host that really has yap should keep honouring the old default, because then it is not broken. The test skips the migration check when `HostProcess::findProgram("yap")` finds one. The settings files use `\r\n` line endings, so reading must not leave a stray carriage return on the value. If it did, the comparison would fail and the old default would stick. The quoting in `previewWith` matters because `CommandLine::fromTemplate` splits on spaces outside quotes.

The tests should pin several things down. A fresh read expands, with `mainFile` set to `/d/paper.tex`, to a program that `findProgram` can locate and to the single argument `/d/paper.dvi`. `previewWith` quotes a path with spaces. An old-default file migrates to `hostPreview()`, and a customised file stays as written. The missing-file test now expects `hostPreview()` instead of the yap string. The other default templates, compile and logFile, stay as they are.